When a COM port fails to open, the error message only says "COM=N already in use or not available !". Users cannot tell whether another program holds the port or the port does not exist, for example because the adapter is unplugged. The message should say which of the two it is.

Today OpenPort fails with a single generic line, and the data-driven openPortFailures test checks that text. It covers a busy port 3 and port 0, and in both cases intComPort is reset to 0. The simulated line can mark a port busy but cannot say whether a port exists at all, so nothing can produce the two different cases. I plan to keep the first line unchanged and append a second line after "\r\n" that gives the cause: "Another program is using the port." or "The port does not exist (is the adapter plugged in?)."

Port 0 is an edge case. It is not a real port, so no cause should be guessed and its message stays the single line. The fake line needs a way to declare which ports exist. The test should mark ports 1, 2 and 3 as existing, then pin down three results: busy port 3 gets the busy reason, missing port 4 gets the not-exist reason, and port 0 gets no extra line.